A label with a very long mass number, such as [12345678901234567890C], gets an "unknown isotope" message that does not quote what the user typed. The parsed value is printed instead, which for a run that long may not match the input and can be very long. The message should show the user's own digits, with a long run shortened to a readable excerpt.

In the isotope-label parser I read the mass number with number() into an int64_t. On the unknown-isotope path I rebuild the label for the message from std::to_string(massNumber). A twenty-digit run does not fit in an int64_t, so whatever number() gives back for it (it probably clamps or wraps; I should check) is not what the user typed. Even when the value fits, a long run makes the bracket hard to read. The message should quote the source text, not the parsed value.

So I note p_ before calling number() and take the substring up to where p_ ends as massText. That leaves the numeric path, the lookup and the list of known isotopes untouched. For quoting I add a small excerptOf helper. A run of up to 12 digits stays whole, and a longer one becomes its first 9 digits plus "...". Ordinary labels like [14C] and [3H] therefore read exactly as before. A test should pin the long case: "[12345678901234567890C]" must give "unknown isotope [123456789...C] at position 1", and the existing short cases must still pass.